Several clickable widgets in the panel UI each carry their own copy of the same hover-and-click handling. These include the navigation icons, pill buttons, menu rows and event rows. Each one tracks a hover flag, repaints on enter and leave, and fires its action on a left-button release inside its bounds. The copies can drift apart, and every new clickable widget has to repeat them. The widgets should share one implementation, and hover highlighting and click behaviour should stay exactly as they are.

Today NavIcon overrides enterEvent and leaveEvent to set or clear a hovering_ member and call update(). It overrides mouseReleaseEvent to call click() when the left button is released inside rect(). paintEvent reads hovering_ for two things: the rounded background fill and the choice between primaryText and secondaryText for the symbol tint. PillButton, MenuRow, EventRow and NextEventRow have near-identical overrides. The only differences are the action each one calls, MenuRow also checking item_.action in its condition, and one early-return written with the condition inverted.

I want a small helper object owned by the widget. It watches the widget's events, tracks hover, triggers a repaint, and runs a callback on a qualifying left release. The alternative the code suggests is a shared QWidget base class. I prefer not to, because the widgets already have different base concerns and layouts. An attached helper leaves their inheritance alone and keeps each constructor's single line explicit about what a click does.

NavIcon creates the helper in its constructor with a callback that calls click(), so the existing guard on action_ still applies. A new isHovering() accessor replaces the member in paintEvent. The event overrides and hovering_ then go, and the header needs the matching declarations removed and a pointer_ member added. The QMouseEvent include in this file probably becomes unused and is worth checking. Tests should pin down three things. Entering sets hover and triggers a repaint, and leaving clears it. A left release inside the bounds fires the action exactly once. A right-button release, or a release outside the rect after a drag, does nothing.